The project grid is a hand-drawn widget, so it probably lacks what users expect from a normal list of items, such as scrolling when many projects don't fit and standard selection and keyboard handling. It should behave like a proper item list while keeping its card layout, keyboard navigation, accessibility actions and click-to-open behaviour.

ProjectGrid is probably a plain widget that paints its cards itself and tracks the focused card through its own currentIndex() returning an int. The tests rely on that: after a Right key press they expect currentIndex() to be 1, and they click straight on the grid widget at cardRect(index).center(). I want to rebuild the grid on a standard list-widget-style scroll view, most likely one that offers currentRow(). That is better than adding scrolling and selection by hand to the custom widget, and the framework then supplies keyboard movement and accessibility much of the way. The catch is that in such a view currentIndex() names a model index, not a number, so the row-based accessor takes its place.

The other effect is on mouse input. A scroll view takes clicks on its viewport() child, not on the outer frame, so the click in the section test has to go to grid->viewport(). cardRect() then has to give viewport coordinates for that point to land on the right card. What the tests must still pin down: Right moves to row 1, Return emits the open signal with the second project, and clicking a card with no rooms shows the noRoom notice and pushes no page. The activation signals, cardCount() and cardRect() must keep their names so that other callers still work; I should check those.